When the VPN refuses a password, the error only flashes briefly, and the user is not pointed to a fix. The error should stay beside the connection state until the user acts next, with a way to reach the account settings. Switching servers should not show the page as disconnected.

Today the QML side can only use the enums of ConnectionState, NetworkProtocol and StartMinimized that registerQmlTypes exposes. VpnCore's own enums are not registered for QML. The core now carries a remedy value alongside the error text, with the values NoRemedy, CheckAccount and ChooseProtocol, and the page has to compare against those names to decide what the remedy control offers. So I register VpnCore in registerQmlTypes under its own "VpnCore" module with qmlRegisterUncreatableType, using the same "only enums" message. The instance itself still reaches QML through the existing context, and the include of core/vpn_core.h has to come in here. I pick an uncreatable type over qmlRegisterUncreatableMetaObject because VpnCore is a QObject, so the type registration keeps its properties and enums together.

The Application constructor also needs to react when the error text changes, so I connect vpnConnectionErrorTextChanged to a handler. The UI test should pin down three things. First, a wrong password shows "Error: Wrong Username/Password" with the state Disconnected, and the text is still there after 5.5 seconds. Second, the remedy button leads to the settings page. Third, a server switch never shows "Not connected" and never shows the client's own IP.